The I2C read and write buttons each keep their own copy of the request limits: the largest read count, the largest write, and how many escaped bytes fit one frame. These copies can drift from what the link layer actually accepts. When they do, the window either refuses a write the link would send or tells the user something different from the link's own reason. The limits and refusal messages should come from the same description of the I2C request that the link uses. A refused write should still be stopped before anything is queued, and its data should never be silently cut.

The read slot quietly ignores the click when the count field is above a hard-coded 255. The write slot checks the data against kMaxWriteBytes (255). It then builds a worst-case payload of three 0x7E bytes plus the data and asks frame_worst_case_size against FRAME_BUFFER_SIZE, with its own message quoting kMaxEscapedWriteBytes (248). All of this repeats knowledge that belongs to the command itself, the same way the socket, APN and AT-command slots repeat theirs. The socket slot is moving to one check against the command catalogue, so the I2C slots should follow.

For the read, I take the limit from the catalogue's "i2c.count" field through catalogue_limit rather than writing 255 again. For the write, I hand CMD_I2C and the exact field values to the shared request check in input_limits.h. Those values are the address with bit 0x80 set (the write bit, matching the D0 that the request tests expect for address 0x50), the register, the count and the data. The check runs the same build the request function makes, so the slot refuses with the link's wording before link_i2c_write queues anything. I prefer this to keeping the three-0x7E worst-case guess: the real build knows which bytes actually escape, and it removes the second message that named 248. The two constants and their messages go away.

There is one edge I must watch. uint8_t(data.size()) wraps for data longer than 255 bytes, so the count alone cannot catch an over-long write. The data field's own limit in the catalogue probably has to refuse it, and I need to confirm that it does rather than letting the request go out with a truncated count. Tests should cover a write of 256 bytes, a write whose escaped bytes overflow the frame, and a read count above the catalogue limit. Each case should be refused, nothing should be queued, and the reason should name the field and limit.